Saving can lose the user's audio. With the external encoder, the working file is closed and deleted whether or not the encoder succeeds, and each track's rendered wave is deleted the same way. The encoder's temporary wave beside an output is never checked against the input, the source, the working file or existing files. Cancel can stop a save halfway. A stale input + "~~~" left by an earlier save can still replace the input. Every save should keep the audio until its outputs are confirmed and report exactly what it wrote.

Right now saveOne's external-encoder branch closes store.working, sets workingFileRemoved, calls context.externalEncoder and then removes workingPath. The encoder returns nothing, so if it fails the document has already given up its only full copy of the audio. WriteTrack has the same flaw for several tracks: it calls the encoder and then deletes the rendered sink wave regardless of the result. The fix begins with the encoder callback reporting success. In saveOne the encoder reads the working file where it is, still open. Only after the encoder reports success do I record the output and call dropWorkingFile. On failure I report it through reportEncoderFailure, which names both the output and the kept input, and I return Failed with the working file untouched. WriteTrack follows the same rule for the per-track wave.

The temporary wave lives at encoderInputPath(outputName), which is the output name plus ".wav". Nothing in SaveTracks checks that path today, so it could land on the working file, the source or the input, or silently replace a file the user never saw in the confirmation. While building the refusal and confirmation pass, I derive each temporary from savedName(path, inputPath), so an output named like the input maps to input + "~~~" + ".wav". I refuse if the temporary matches the working path, the source or the input. Unlike the output itself, there is no exemption for "Save && Close" or for sourceIsInput here, because only "~~~" may replace the input. If the temporary already exists, it counts toward anyExists and gets its own starred line. That means I build the confirmation lines in this same loop instead of calling confirmSaveLines afterwards. confirmLine keeps the "* " and "   " prefixes in one place, so confirmSaveLines can use it too.

Cancel is the third problem. A cancel partway through a multi-track save leaves part of a set written, and that is worse than waiting. WriteTrack no longer asks "Really Cancel?". It still pumps the interface but drops the press, so WriteStatus::Cancelled and SaveStatus::Cancelled go away. Once they are gone, statusOf collapses: any status other than Written means Failed.

ReplaceInputWithSaved currently renames input + "~~~" whenever that file exists on disk. A leftover from an earlier failed or different save would then replace the input. It should act only on the outcome it belongs to: status Saved, and written contains exactly input + "~~~". That is why savedName spells the aside name from inputPath itself and not from the user's path, since samePath may match different spellings. Every caller of ReplaceInputWithSaved has to pass the outcome now and still needs a look.

Exceptions need care too. saveOne and saveSeveral build a local outcome and return it, so a FileError thrown partway through discards the record of which tracks were written and whether the working file was dropped. I'll have both fill a caller-owned outcome. SaveTracks catches FileError, sets Failed and returns that same outcome, so written and workingFileRemoved stay truthful.

Tests should pin several things down. A failed encoder on the second of several tracks must keep the working file and that track's ".wav", and report the expected message. A failed single-track encode must keep the working file open and whole. The successful single-track encode must see the whole working file during the call, then close and remove it and list only the output in written. A temporary that collides with protected files must be refused, and an existing one must prompt. A Cancel press must no longer stop a save. ReplaceInputWithSaved must rename only when the outcome wrote the aside file.